The execution-manager window has its own private helper for running work on the window's thread and waiting for it. Other windows need the same marshalling, so this code is duplicated. The helper also cannot hand back a value, so a getter like ArquivoEntrada has to fill a local variable from inside the lambda and then return it. I want this window to use the project's common way of running calls on a window's thread. Behaviour must not change: calls from the run thread still block until the main thread has done the work, and calls from the main thread still run directly. The header comment should also describe this accurately.

Today TDebugStatus declares a template member, NaThreadDaJanela, in its header. It compares QThread::currentThread() with the dialog's thread(). If they match, it runs the lambda at once. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the caller waits. Every IJanelaExecucao entry point goes through it: DefinirArquivoEntrada, ArquivoEntrada, DefinirThread, DefinirCompilador, Aguardar, Prosseguir and Finalizado. The getter ArquivoEntrada declares a std::string, copies arquivoEntrada_ into it inside the lambda, and returns it afterwards.

The need is not a bug. This is a thread-hop that other windows use too, and keeping a private copy here means the two can drift apart. I will include environment/windows/saida_janelas.h and call its NaThreadDe(this, …) everywhere instead. That helper can return the lambda's result, so ArquivoEntrada becomes a single return. The string is still copied while on the window's thread, which is the property that matters. Keeping a slimmed-down private wrapper would leave the duplication in place, so I drop the template from the class declaration entirely. That also lets me remove the <utility>, <QMetaObject> and <QThread> includes from this file. Other files that include the header cannot have relied on those includes, since they were in this source file, not the header.

One edge case matters. The shared helper must keep the same-thread shortcut. A blocking queued call from the main thread to itself would deadlock, and parts of this dialog probably call these methods from the main thread. The lambdas capture by reference, so the call must stay blocking or the captured situacao and nome would dangle. I will check that the shared helper's semantics match on both points before switching. The header comment still talks about "Part operations", so I will reword it to "the window's own operations".

A test should call ArquivoEntrada from a worker thread after DefinirArquivoEntrada and get the same string back. It should call Prosseguir or DefinirCompilador from the main thread and confirm it returns without hanging. It should also check that Finalizado, called from the run thread, sets the window title before returning.